When a user-memory load ends, the command-line tool decides whether it succeeded by scanning the error text for particular header messages. That breaks whenever the wording changes. The load result should say directly whether every line was written, problems arose, or nothing was written.

Today UserMemoryLoadResult only carries opened, writtenBanks and the errors text. RunUserMemory therefore counts a load as done when a file was opened, some banks were written, and onlyHeaderLinesSkipped finds that every error entry starts with "Ignoring data at line 1: " or "Convert Error at line 2: ". That ties the exit status to message prefixes that exist for the user. A single bool would merge a cancelled or empty load with one that hit bad lines, so I prefer an enum: Written, Problems and NothingWritten.

LoadUserMemory sets the outcome after it copies the loader's problems and written banks. Any problem gives Problems, even when some banks were written. Otherwise, written banks give Written. A cancelled dialog, or a file with no data lines, keeps the default NothingWritten. The CLI then only checks for Written, and the helper goes away. The saved-file round-trip test expects empty errors, so I need to confirm header lines still produce no problems there. Tests should pin down Written for that round trip, Problems for the bad-lines file, and NothingWritten for a cancelled load.